The Thunar, Caja and Nemo test backends each define their own copies of the fake file-info functions (location, URI, scheme, and for Caja and Nemo activation URI and "is gone"). Fake files also answer no name. The fakes should behave the same for every file manager, including GNOME Files, without the same functions written again in each backend.

Today the Thunar backend defines location, uri and scheme, each built on fakeFileURI, plus an initFileInfo that puts them into ThunarxFileInfoIface. It passes that to fakeFileType and then to newFakeFile. Caja and Nemo each have a near-identical copy that also sets get_activation_uri and an is_gone that returns FALSE. The interfaces differ only in their C type and in which members exist. That makes one harness template over the interface type a natural fit, rather than three hand-written init functions. None of them fills get_name, so a fake file has no name to give.

In the harness I add initFakeFileInterface<Interface>, which takes the name from the URI's basename. It sets get_activation_uri and is_gone only when the struct has those members, checked with if constexpr and requires, so Thunar's interface still compiles. I also add a templated newFakeFile(typeName, interface, uri) that wraps fakeFileType. Each backend then only names its interface struct, its type name and its interface GType. Tests should check that Thunar, Caja and Nemo fakes still give the same location, URI, scheme and activation URI as before, and that the name matches the URI's last component.